Loading the last block count reads whatever file its path names, all of it. A path that names a device, a pipe or a huge file can hang the app or fill memory. A block count file is tiny, so the autoload should refuse anything that cannot be a block count. It should not stall.

Today loadLastBlockCount reads the file at GETBLOCKCOUNT_LOG_LOCATION_TEXTBOX whole through app.platform.files.readText(path) and puts value_or("") into LAST_BLOCKCOUNT_TEXTBOX. The reader is changing underneath. It now takes a byte limit and returns a TextRead, which holds an optional text and a ReadFailure. So this call site has to change too. I pass read_limits::blockCount, since the file holds only a number, and take .text.value_or(""). Any failure then leaves the box empty, as a missing file did before. Here I show no message for each kind of failure. That detailed status belongs to loadTick, and this autoload only pre-fills a box.

Edge cases: an empty path still skips the read. A file over the limit, a folder or a device now yields an empty box and does not block or allocate without bound. A test should use FakeFileSystem to check three cases. An oversized file leaves the box empty. A path listed in readFailures leaves it empty. A small file fills the box unchanged.